A table's window gives no sign of unsaved changes, has no undo or redo, and closing it silently throws edits away. Users want an Edit menu with undo and redo, a modified mark in the title bar, and a prompt to save before a changed table closes. The UI-language tests must still pin the English and Japanese captions and menu texts once these arrive.

The language tests read `w.main->windowTitle()` directly and expect "Quorvan - New Table" or "Quorvan - 新規テーブル". In the same work, `updateCaption` starts appending Qt's "[*]" placeholder, and the window's modified state follows the undo stack's clean state. The raw title then carries the placeholder, so these comparisons break even though the title bar still shows the same text for a fresh table. I don't want every test to strip "[*]" by hand. Instead I compare through a shared `parts::caption` helper that renders the title as Qt shows it: "*" when the window is modified, nothing when it isn't. It also turns a doubled "[*][*]" back into a literal "[*]", because `updateCaption` doubles any "[*]" that appears in a file name. A new window is unmodified, so both expected strings stay exactly as they are.

The undo and redo items sit in an Edit menu, probably placed right after File. That pushes "セル(&S)" from menu-bar index 1 to index 2, so the Japanese test has to look it up there. The other object-name lookups, such as `mnuSelEditMax` and `Label101`, are unaffected by the menu order. The English test keeps checking the help file and Qt's own dialogs unchanged.